The viewer cannot open Windows metafiles. WMF and EMF files are not in its file filter and are not recognized when opened, even though bitmaps and icons work. The viewer should register metafile support, and opening the viewer more than once must not duplicate any filter entries.

Today TViewForm::RegisterViewerFormats registers the BMP class only when GraphicClassForFile finds nothing for "*.BMP". It calls RegisterIconGraphic only when "*.ICO" is unclaimed. Nothing registers metafiles, so "*.wmf" and "*.emf" have no graphic class. I will follow the same guarded pattern. Before calling RegisterMetaFileGraphic, I check GraphicClassForFile("*.WMF") and include the metafile header. Guarding on WMF alone assumes RegisterMetaFileGraphic registers both WMF and EMF together. That needs a look in the metafile unit. I also need to confirm that lookups ignore case, since the guard uses upper-case patterns and the filter entries are lower case.

The guard matters because each viewer form runs this registration. Without it, a second viewer would add duplicate "Windows meta file" and "Enhanced meta file" entries. The test should clear the registry, then create and destroy the viewer twice. It should assert that a.bmp, a.ico, a.wmf and a.emf each resolve to a class. It should also check that each of the four filter descriptions appears exactly once in GraphicFilter.